Once files are in the list, their "Destination File" column and the stored destination path are fixed at the moment the files were added. If the user then picks another output format or output folder, the rows still name the old extension and folder. The run would write different files than the list says. The destinations should follow the current format and folder, so the list always names what will actually be written.

Today AddFiles reads the chosen format's FileExt once, after EnsureFormatSettings has created any missing settings for that format code. It then builds each row's destination from the caption through MakeOutputPath. Nothing recomputes these destinations later, so the column goes stale whenever the format picker or the Browse button changes a setting. I'll move the extension lookup into a small helper that AddFiles and a new RefreshDestinations method both use, so the two cannot disagree on the default "mp4" or on the format settings being created. The refresh walks every row and rebuilds the path from the caption with the same naming rule. It calls SetDestination only when the row has no record or when the path actually differs, so nothing fires OnRowChanged needlessly. Patching the extension in place would miss folder changes and any other part of the naming rule.

The main form has to call the refresh in three places: after a folder is stored in CmdBrowse, when the format choice is reloaded, and when the user picks a format in the picker. The test should pin down three things. A refresh with nothing changed reports no rpDestination changes. A format switch from flv to mp4 reports both rows and renames them to the "_(new)" form with the new extension, in both SubItems and the record. A new OutPutDir moves the path into that folder.